When the program runs headless, nothing on stderr says whether the host machine port actually opened. A test rig that picks a free port for it cannot tell whether the program got that port, or whether another process took it in the meantime. The program should announce, on stderr, that it is listening on its host port and which port that is. It should print nothing of the kind when opening the port fails.

At present main() calls window.show(), which opens the machine port the first time the window appears. A failure to open it is reported as an error, but success produces no output. Stderr only carries the control-port line. So the rig's ProgramProcess, which picks a port with freeTcpPort() and writes it into Vorlak.ini, has no signal to tell "the program has the port" apart from "someone else grabbed it first". I want to print right after window.show(), checking window.ServerSocket().active() and reporting listeningPort(). That gives the real bound port, not the configured one, and prints nothing if the open failed. I need the tcpserverlink header for that.

The rig waits for the control-port line. This line comes before it in the code path, so it should already be in stderrText by then. If it is missing, the rig can restart the program on another port. Tests should check two things. When the port opens, stderr contains exactly "vorlak: host port listening on 0.0.0.0:<hostPort>". When the port is occupied, no "host port listening" text appears.